Several gaps in the command line's handling of profiles and existing outputs. The profile list cannot be narrowed: `--list-profiles` prints everything, with no container, codec or size per profile. A `-p` value that begins several profile names gives no clue which profiles were meant. There is no way to say what happens to an output that already exists, and a failed re-conversion must not destroy the good file already there. Wanted: a filterable, more informative profile list, listed candidates for an ambiguous profile, `--overwrite` and `--skip-existing` (which conflict), and a closing summary line.

This test file drives the command-line program end to end. `HelpVersionAndProfiles` already checks that `--list-profiles` with no argument orders its groups correctly. `UsageErrorsEndWithStatusTwoAndLeaveNoTrace` checks that each bad invocation exits with 2 and leaves neither the output folder nor the settings file. `SettingsAreWrittenOnlyWhenAsked` covers the stored default. What is missing is coverage for the new behaviour, and these are the tests I want to pin it with.

For the list, I give `--list-profiles` an optional filter. I run it with "IPAD" in capitals, so matching is case-insensitive. I expect the entry "Apple iPad  (apple-ipad)" followed by an indented detail line beginning "container mp4; video H.264; audio AAC; size ". I check that "Generic" and "iPhone" are absent, so the filter removes other entries and also drops group headings that have nothing left under them. A filter that matches nothing is not a usage error: it exits with 1, prints nothing on standard output, and names the filter on standard error. I write that case as "--list-profiles=no such thing" so the equals form of the option is covered as well.

For an ambiguous `-p`, "mp4" begins both "MP4 - H.264 Video" and "MP4 - MPEG-4 Video". That should stay a usage error with status 2, but standard error must list both, each with its short name in parentheses. Apple profiles must not appear, because their names don't begin with "mp4" even though their container does. I use a real input file and an output folder so that only the profile lookup can be what fails. The unit tests probably check the exact wording of the list, so here I only check membership.

The two new flags, `--overwrite` and `--skip-existing`, contradict each other, so together they belong in the usage-error table. The loop there already checks status 2, no output folder and no settings file, which is the guarantee I want.

The hardest case is overwrite followed by failure. A real clip can't be made to fail on cue, so I remove the real tools (avm, savm, dvdimage, vcdimage) from the program folder and install the fake engine in their place. Its script answers the probe with facts and result 0, but returns 1 for any run whose arguments mention the output folder. The folder already holds "a.mp4" containing "old". After `--overwrite -p generic-mp4`, I expect:
- exit status 1;
- "a.mp4" is still the only file in the folder, with its old content;
- the output contains "a.avi: Failed" followed by "0 converted, 1 failed, 0 skipped; output in" and the folder path with no trailing slash.

Checking that the folder holds only that name matters. It catches a partial or temporary file left behind, not just the old file being lost. This probably means the conversion has to write somewhere else and move the result into place only on success, and that still needs a look in the job code.

Beyond this file, the choice parser, profile listing, terminal view, engine trim arguments and the media tests all change alongside. I take care that the summary text here matches what the media tests expect in their successful runs.